The headless share tests only cover a share that fails at sign-in, with a wrong password or an unknown user. Nothing checks what a headless share does when sign-in succeeds but the upload then fails. An oversized reply from the upload endpoint is only exercised at the upload applet level, never through the full headless path. I want the headless share tests to cover that case too. The failure should carry the right error code and a reason naming the oversized reply. Nothing should be uploaded or badged. Going back from the error page should land on the review page, not sign-in.

Right now `refusedSignIn` runs a headless share with bad credentials. It expects the wizard on the Error page with code 2, a failure text starting with `ErrorPage::explain(2)`, and printed output starting with "share failed: ". It also checks that no upload or plugin badge was written. Clicking Back must return to the SignIn page. Everything is fixed to that single sign-in failure mode, so the test cannot express a failure that happens later in the flow.

I want to turn it into a data-driven `failedShare` with columns for the expected code, a reason fragment and the page Back should return to. The two sign-in rows keep code 2, an empty reason and SignIn. The new row signs in properly and then has the upload answered with a reply far over the limit: 3 MiB, against a "reply larger than 1 MiB" limit. That case expects code 0, a failure containing that reason, and Back going to Review. An empty reason is fine for the old rows because every string contains the empty string.

For the upload row I first store a real access token with `HostFixture::storeAccessToken`, so the share gets past sign-in. Then I point `TwitterSettings::apiUrlKey` at a `LoopbackServer`. Its responder sends `Script::large(3 * 1024 * 1024, true)` for `/upload`. Any other path gets a minimal user XML document, which probably covers the account lookup the session makes after sign-in. The default script answers 404, but the responder answers every path, so an unexpected request gets the user XML rather than a 404. I prefer a responder keyed on the request path over a fixed list of scripted answers. The number and order of requests before the upload is an implementation detail I don't want the test to depend on.

The printed-output check changes from `startsWith` to `contains`. Once sign-in succeeds, the headless share probably prints other output before the failure line, so insisting that "share failed: " comes first would be brittle. I also wrap the reason check in `QVERIFY2` with the failure text as the message, so a mismatch shows what was actually reported. The badge checks stay as they are for every row, because an oversized reply must not count as an upload. The Back comparison casts `currentPage()` to int so it can be compared against the int column.

This overlaps with the "huge answer" row in the upload applet test, which sends the same 3 MiB reply. With the headless test covering that reply end to end, I'll drop that row there. That test's only remaining scripted case is the dripping answer, so it no longer needs to choose between dripping and answering whole. It can always use `Script::drip(answer, 40)`, and the column comment should describe a dripped answer.

The test should pin down the following. An oversized upload reply after a successful sign-in yields code 0, with a failure text that starts with `ErrorPage::explain(0)` and names the 1 MiB limit. The "share failed: " line is printed, no badges are set, and Back returns to Review rather than SignIn. The two credential rows should behave exactly as before.